The randomized drag test compares the fast fold workspace, the general-only workspace and the two-thread one against the literal reflection step. It says nothing about the sign of the flat creases. Folds now lay down creases whose sign comes from the selected corner's face, and may lay them behind it. Every variant should be driven with that same sign and checked against the reference for both sides.

In `DriveRandomDrags` the `select` lambda picks a random corner, re-bases the three workspaces on a repacked copy and sets `start` and `pos` to that corner's position. Each step then compares `rf`, `rg` and `rh` against `literal::ReflectionStep(base, slow, slowPlane, start, pos)`. Nothing tells any of them which side the flat creases face. Fold results now depend on a crease sign taken from a reference normal plus a choice of behind or in front. The test therefore does not exercise that choice, and the workspaces and the literal step may not even agree on it.

I keep the chosen corner index so I can take `reference` as `base.tri[corner / 3].normal`, the normal of the face that corner belongs to. I pick `behind` randomly per selection so both orientations get covered. I push both into every workspace through `SetFlatSign` and pass them to the literal step as well. It has to happen inside `select`, because that lambda also runs on reselection and the sign must follow the new corner. The equality asserts on `accepted` stay the same, and so do the mesh comparisons that follow. They now pin down that the fast, general and helper paths produce the same signed creases as the literal step on both sides. The design-session test probably needs the same reference normal passed through.